Several test and source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, some short lambdas are broken over lines when they would fit on one, and brace-initializer lists are wrapped differently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured style, with no change in behaviour, so that future edits show only real changes.

In the preferences test file, the toggle lambda factory is spread over three lines even though it fits within the column limit. The regulation description assignment breaks after the equals sign, while the formatter prefers to break inside the QStringLiteral call. The SmtpPeer designated initializer packs two members onto its first line. The other files show the same pattern: over-long header label lists and makeButton calls, argument lists that should be bin-packed or one per line, and misaligned initializer columns. The likely cause is that these were written or edited by hand after the formatter config was last applied.

I'll just run the formatter rather than hand-tune each spot. That keeps the output reproducible, and the next format pass will leave it alone. Reformatting by hand risks landing on a layout the tool then rewrites again. The formatter also accounts for details such as the one-member-per-line layout of designated initializers, once it has broken one, and the alignment of aligned initializer tables, which I would likely get wrong by hand.

The edge case is making sure nothing semantic moves. The string literals must stay byte-identical, especially the long regulation description, which the drop-down width tests depend on. Lambda bodies and initializer order must not change either. No new test is needed. The existing suites, including EachEditLandsInItsOwnSetting, DropDownListsAreAsWideAsTheirColumns and OutgoingTestSendsFromTheEditsOverTls, should pass unchanged, and a formatter check over the touched files should report no remaining differences.